The 5- and 7-wide quad plans each carry their own copy of the routine that builds the strip's blocks. It loads the sorted column at an odd place and the next even column, merges them into a pair and stores the pair in the strip. The two copies are identical. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want one shared version that both plans use, with the strip layout it depends on documented beside it. The generated code and the results must not change.

Today QuadPlan<5>::BuildBlocks and QuadPlan<7>::BuildBlocks have the same body. Each declares odd and nextEven arrays sized by Column::kWires and a pair array sized by Pair::kWires. It loads the odd-place column block from rows offset by Column::kWires * kStripWords at index v. It loads the even-place column block from rows at v + 1. It merges the two with Merge<Column, Column, Pair> and stores the result at rows + kPairRow * kStripWords. The only parts that differ between the plans are the Column and Pair types and kPairRow. In the 5 plan, kPairRow is 2 * Column::kWires. I still need to confirm the 7 plan's value, but either way it is a compile-time constant. The layout this relies on (even columns, then odd columns, then blocks) is described in a comment inside the 5 plan and in the one above the QuadPlan template.

The right move is a free function template sitting next to kStripWords, parameterized on Column, Pair and the pair row. Both BuildBlocks bodies then become one-line calls. I could put the shared body in a common base of the QuadPlan specializations, but the plans are full specializations that read their own nested typedefs and constants. A base class would need CRTP or more template plumbing, and passing three template arguments is simpler. A runtime pairRow argument would also work. Keeping it a template parameter preserves the constant offset the inlined code had, and I will mark the helper TALVOR_ALWAYS_INLINE so the hot loop compiles to the same thing.

The layout comment moves onto the helper. It should also say why both larger windows need these pairs: they merge the columns at places 2t + 1 and 2t + 2, the odd one followed by the next even one. The now-redundant comment inside QuadPlan<5> goes away. Any other Side specializations that lack a pair row should stay as they are; I should check whether any of them repeat this code as well.

One detail to watch is that nextEven is loaded at v + 1. The helper must keep that exact index, and callers still have to bound v so that reading v + 1 stays within kStripWords. The refactor does not touch that bound, but it relies on it. Since behavior should not change, the existing 5×5 and 7×7 filter tests against a reference median are the right check. They should cover tiles at the right edge of a strip, where v + 1 matters, and images whose widths are not multiples of kStripTiles.